The X11 test of the reference windows, like the rest of the code, still speaks in the names of the old forms. The main window is `Form1` and the six reference windows are `ReferenceId::Form2` through `Form7`. Those numbers say nothing about what each window shows, so anyone reading a test row has to look up which form is the parallel diagram or the E12 table. The code should use names that describe the windows. The tests must still check the same buttons, sizes and behaviour, and the object names users and tests rely on must stay the same.

This test drives the real reference windows under openbox. It builds a `Form1`, presses buttons such as `cmd_Schema1` or `cmd_Schema3`, and identifies the window it expects with `ReferenceId::Form2` … `Form7`. It includes `reference/reference_window.h` to get `ReferenceId` and `main_window/form1.h` to get the main window class. The problem is only one of meaning. `ReferenceId::Form4` tells a reader nothing, and a comment in the reference layouts would have to explain that Form2–4 are the diagrams of one LED, of LEDs in series and in parallel, Form5 the LED voltages, Form6 the E12 table and Form7 the power ratings.

I'm renaming the class `Form1` to `MainWindow`. The enum values become `SingleDiagram`, `SeriesDiagram`, `ParallelDiagram`, `LedVoltages`, `StandardValues` and `PowerRatings`, in the same order as the old numbers. The headers move as well: the main window now lives in `main_window/main_window.h`, and `ReferenceId` with the opening rule comes from `reference/opening_rule.h`. The windows' objectName strings ("Form2" and so on) are different from the C++ identifiers. They are what the window manager and existing tests look up, and probably what screenshots and anything else outside the code match on, so I keep them. That is also why the data-row tags here still read "Form2"…"Form7" and the button names stay `cmd_Schema1` and the rest. Renaming those would be a behavioural change rather than a readability one.

I could add aliases, keeping `Form2` as a synonym of `SingleDiagram`, to avoid touching every caller. But the old names would then live on and spread. Callers are few (this test, the window test, the benchmark and the screenshot tool), so a clean rename across all of them is cheaper than carrying two vocabularies.

The mapping has to be exact. `cmd_Schema1` goes with SingleDiagram at 137×201, `cmd_Schema2` with SeriesDiagram at 137×265, `cmd_Schema3` with ParallelDiagram at 241×265, `cmd_TensLed` with LedVoltages at 225×145, `cmd_ValResStd` with StandardValues at 602×205, and `cmd_PotMaxRes` with PowerRatings at 161×209. Swapping two values would compile and then fail only on size, or worse, pass if the sizes matched. The two diagrams at 137 wide share a width, so their heights are what tells them apart. The other callers need the same edits: the offscreen window test, the benchmark's data table, the screenshot program's shot lists, and the fixture header, which should probably become `main_window_fixture.h`. Any file still including `form1.h` or `reference_window.h` for `ReferenceId` needs a look.

Nothing in what the tests assert changes. `frameHints`, `form1RaisedByAClickStacksAbove` and `diagramWindowIgnoresKeysAndClosesOnAClick` keep their expectations. The first checks utility hints and sizes, the second checks stacking after a click, and the third checks that Escape, Return, space, Tab and KP_Enter are ignored and that a click closes the window. Passing all of them with unchanged data rows is the proof that the rename preserved behaviour.